Several sources, including this GUI test file for the main form, do not match the formatting style the rest of the project is meant to follow. Includes are out of alphabetical order, some continuation lines are wrapped differently from the configured style, and a long brace-initialized return is packed into uneven columns. We want these files reformatted to the project's formatter output, with no behaviour change, so future edits produce clean, reviewable changes.

In the main-form test, the Qt include block lists QLineEdit after QMdiSubWindow, which breaks the alphabetical ordering the formatter enforces. SetUp builds the per-test temp directory path across three lines, breaking after the slash, while the formatter, probably with a wider column limit, prefers keeping the first operand on the first line and aligning the string concatenation beneath the opening parenthesis. The helper that returns the menu-item enabled states uses a hand-aligned multi-column brace list; the formatter's rule for a braced list ending without a trailing comma that does not fit on one line is one element per line. I am only moving tokens around: the element order of the returned initializer (MISave, MISaveAs, MISettei, MITorokuN, MIKekka, MITorikomi, views, MIKakidasi, MIClear) must stay exactly as is, since tests compare against it positionally.

Other files get the same treatment; for instance short one-line function bodies like FormatRate and FormatTenths are split onto separate lines, and a long string concatenation in StandingsStateText is rewrapped. I will run the formatter over the tree rather than hand-edit, so results stay reproducible. No new tests are needed; the existing suite should pass unchanged, which is the check that nothing but whitespace and include order moved.